The sketch functions have names that don't say what they do. The pen-drawing step is called `twovalue`, and its error messages carry that name too. Callers and tests should use a clear name for the pen drawing, and its errors should name the same function so reports are easy to trace.

Today `twovalue` takes an edge map and a threshold. It throws `std::invalid_argument` when the threshold is below 1 or above 255, with a message starting "twovalue: threshold". It also passes "twovalue" as the label to `sketch_detail::CheckedPicture`. The header describes it as the pen drawing of an edge map, so the name `PenDrawing` fits what it does. I rename the function and update both message labels, so an error names the function the caller actually called. I am not adding a forwarding alias under the old name, because that would leave two names for one operation.

The behaviour stays the same: the bounds check, the allocation and the per-pixel rule. Only the name and the message text change. The declaration in the header has to change with it, and so do the SketchPen tests that call it. Editor code that calls it probably needs the same update, which I still need to check. The sibling functions (`picsobel`, `pencil`, `RedEye`, `EraseTheSpot`) are being renamed in the same pass. A test should pin that thresholds of 0 and 256 still throw, and that the message now starts with "PenDrawing:".